Robot riders driven by the pursuit autopilot keep crashing in two places. Slow, novice-paced riders crawl through tight hairpins so slowly that they topple at the apex. Riders of every pace also treat a tall double jump, a big take-off followed by its landing crest, as if it were a rhythm section. They roll its steep faces at bump speed, stall partway up, fall over, and the riders behind pile into them. Slow riders should be slow on the straights without being slowed further in the tightest turns, and a double should be jumped rather than rolled.

Right now target_speed caps the speed by the lateral-acceleration limit for the current curvature, and by kTurnRoundSpeed when the aim is more than 60 degrees off. Then it multiplies the whole result by params.pace and floors it at 8 ft/s. Pace scales every part of the target, corners included. A slow rider who would take a hairpin at around 13 ft/s at full pace ends up near 10 ft/s or lower. Below 10 ft/s the autopilot stops steering by lean and starts pointing the bars, and that handoff at a hairpin apex is where the robots fall. I want pace to slow the straights but not push the tightest turns below a floor. So the target becomes the larger of target times pace and the smaller of target and a new kSlowestTurn of 13 ft/s. The "smaller of" part matters. Where the full-pace turn speed is already under 13, the floor is that full-pace speed, so the change never asks a rider to go faster than a full-pace rider would. Where pace times target is already above 13, nothing changes. The existing 8 ft/s floor stays afterwards.

The second problem is in rough_samples. It finds crests that stand kCrestHeight over the ground on both sides. Any two crests within kRunLength mark the samples from kLeadIn before the first crest through the second as rough, and those get bump speed. A double has a take-off crest and a landing crest close together, so it passes as a run. Rolling it at bump speed means climbing 6 ft faces at about 10 ft/s. I'll record, for each crest, whether it stands at least kJumpHeight (4 ft) above the low ground before it. Rhythm mounds top out around 3.4 ft, so 4 ft separates the two cleanly. A pair is then skipped when its first crest is tall and its second crest is the last in the chain, meaning no further crest follows within kRunLength. That is a take-off with only the landing after it.

I prefer this over simply ignoring every tall crest. A tall crest that starts a real run of bumps, where another crest comes after the landing, still makes that pair rough. A tall crest in the middle of a whoop section is also handled. Only the final tall-to-last pair is exempt, and earlier pairs in a run still mark their span. Tallness is measured against low_before only, because a take-off's face is what the rider climbs. The landing side may drop less.

Edge cases to check. When c + 2 runs past the end of the crest list, the pair counts as last. The tall vector stays index-aligned with crests because both are pushed in the same branch. Samples near the start where fewer than six lie behind still use the clamped low_before.

Tests should pin down four things. A lone 6 ft double marks nothing rough. A row of 3 ft rhythm mounds is still rough. A slow-pace rider's target in a tight hairpin stays at min(full-pace target, 13) rather than the scaled value. And the target for a low-pace rider on a straight still scales with pace.